The options file is read and written less carefully than the level files. After the size check, reading opens the path and parses it straight from the file. If that path has meanwhile become a pipe, starting the game can hang. Saving options writes a scratch file beside the real one and renames it over. A game cut off before the rename leaves that scratch file behind, and every run makes another one with a new name. Options should be read and saved with the same bounded, tidy handling that levels get.

Today readSettings first looks at the path and refuses anything past its byte limit, reporting that the defaults are used. It then calls std::fopen and hands the FILE to ini_parse_file. The look and the open are separate steps. Whatever sits at the path when fopen runs is read to its end by inih, so a FIFO put there in between would block the read, with no size limit at all. The size check only guards the moment it runs.

The project already has a reader for this situation, readRegularFile, which reads up to a given number of bytes and returns a FileRead with read, reason and contents. The Towers page and the level count test use the same family of readers, through readFileStart and TextStream, for the same reason. I will read the settings through readRegularFile with MaxSettingsBytes and parse the resulting string with ini_parse_string. When the read fails, its reason goes into the problems list with "the default options are used", the same as the other failure paths. The parse status is handled as before: a positive status still reports the line as no setting. I will keep the earlier size look, because it gives the clearer message about a file that is too large. One edge case is a NUL byte inside the contents, since c_str would end the parse there. The rest of such a file is simply not read, which seems acceptable for a broken options file.

On the write side, writeSettings builds the text directly into an std::ofstream on path + ".new-" + pid, checks the stream, and renames. The scratch name changes with every process id. If a game dies between the write and the rename, its file stays in the options folder forever, and nothing ever cleans it up. Opening a predictable name with ofstream probably has the same blocking risk if something odd sits at that name.

The level saver already solves this with replaceFileContents, which writes the whole file beside the target and renames it over, and with removeLeftoverTemporaries, which clears temporaries from cut-off writes. I will compose the text in an ostringstream with exactly the same sections and keys as now. Then I will call removeLeftoverTemporaries({path}) and replaceFileContents(path, text), and prefix any failure with path. This is better than patching the pid scheme with my own cleanup, because that would duplicate the naming and staleness rules the level saver already owns. The fstream include gives way to sstream, and the file now depends on the regular-file reader and the level saver.

Creating the parent folders stays the same, and so does its error message. Error text for a write failure now names the settings path rather than the scratch file. That seems fine, because the player knows the settings path and not the scratch name.

Tests should pin several behaviours. A FIFO at the settings path must give back default settings with a problem instead of hanging. An oversized file must still be refused. Writing and then reading back must round-trip every field, including an omitted fullscreen line and every key binding. A leftover temporary from the level saver's naming next to the settings file must be gone after a save, and the saved file must be complete.